The screen-sharing indicator bar can only be stopped with the mouse. A keyboard user has no way to reach the bar, and neither has a screen-reader user. The JavaScript side also cannot tell how a stop came about. Callers should be able to pass a keyboard shortcut in the show options, written as an accelerator string such as "Control+Alt+S". That shortcut should give the bar the keyboard focus.

The showing reports should then say when the stop button was pressed and by what: pointer, keyboard or accessibility. They should also say when the shortcut could not be grabbed. A malformed shortcut should be refused up front. Callers also need a way to check a shortcut string before showing the bar.

Today readShowOptions reads the scale and the two bar texts and does nothing else. When no options object is passed, it returns the desktop scale at once. The report bridge turns ShowingEvent into a ShowingReport and then into a JS object. The bridge knows only the kinds up to WindowVisibility. A click on the stop text goes straight to onStopScreenShareClicked, and no event is emitted. So JS has no data saying a stop happened, or from where. The controller is gaining keyboard control and an accessibility bus, and both can also press stop. The bridge has to carry what they now report.

The controller side emits two new kinds, Stop and ShortcutTaken, and a source field on the event. On my side, ShowingReport has to copy event.source. Stop then sets "source" with the names pointer, keyboard and accessibility. ShortcutTaken reuses the line field for the accelerator text and exposes it as "shortcut". The header comment says line serves both Failed and ShortcutTaken, so a separate string is not worth adding. Both kindName and sourceName need cases for every enumerator, so the compiler's switch checks stay meaningful. The doc comment on reportObject should list the new payloads.

For the option itself, parsing belongs in the wrapper, where I can throw a TypeError with a useful message. Doing it later on the UI thread is not the way: there the failure could only be logged. I parse with NativeUI::parseAccelerator, which needs the Accelerator.h include. An undefined value means no shortcut. A non-string value, or a string that does not parse, throws. The shortcut is read after the scale, so a bad scale is still the first error reported, as before. I also keep the raw text and pass it along with the parsed value to setShortcut, because the log and the ShortcutTaken report should show what the caller wrote.

An edge case is state left from an earlier show. setShortcut stores its value until the next call, so every show must call it. Otherwise a second show without options would inherit the first show's shortcut. The early return for a missing options object therefore clears it with nullopt. A show with options but no shortcut key ends with the same call, carrying an empty optional. The setShortcut call goes last, after the texts are set, so a throw earlier in parsing leaves the stored shortcut untouched.

I also add a static _internal_isAccelerator. It returns true only for a string argument that parses. JS can then validate user-chosen shortcuts in settings without starting a showing. It must stay in step with what the show option accepts, and calling the same parser ensures that. The declaration goes in the wrapper header, along with a comment saying readShowOptions now stores the shortcut.

Tests should cover these cases:
- Passing shortcut: 42 throws the accelerator TypeError.
- A garbage string throws the same way, while shortcut: undefined is accepted.
- A bad scale together with a bad shortcut reports the scale error.
- isAccelerator agrees with show on valid and invalid strings, and returns false for no argument or a non-string.
- A stop event yields kind "stop" with the correct source string.
- A shortcut-taken event yields kind "shortcut-taken" with the caller's original text.
- A show without options after a show with a shortcut carries no shortcut; this needs a look at how the controller exposes it.